The meter link's timing runs on the wall clock. Every poll sleeps for real, and every silence, drain and quiet limit is measured with real elapsed time. Because of this, the tests for these rules have to shrink the limits (for example, setting ReplySilenceLimitMs to 100) and stage deliveries with real timers. They run slowly, can be flaky, and never exercise the real 10 s silence limit. I want the link's waits and sleeps to be driven by a clock that a test or fuzzer can swap for a virtual one. Production behaviour on the real clock should stay unchanged.

Today TqzMeterCom does its waiting in four places. poll() calls QThread::msleep(PollIntervalMs) between two processEvents calls. DrainLine keeps two QElapsedTimers, one for the overall StaleDrainLimitMs budget and one for the quiet period. collectBytes uses sinceLastByte for the ReplySilenceLimitMs rule, plus a lazily started draining timer once a cancel arrives. waitForStatusRecord uses a quiet timer. All of these read the wall clock directly, so a test can only make time pass by waiting for it. That is why the silence tests lower ReplySilenceLimitMs and use QTimer::singleShot to deliver the rest of a reply later.

The header gains a shared LinkClock that defaults to RealLinkClock, with setClock() to replace it. In this file, I route the poll sleep through m_clock->sleep(PollIntervalMs) and replace each QElapsedTimer with a LinkStopwatch built on *m_clock. The stopwatch needs to offer the elapsed() and restart() calls the loops already use. A virtual clock can then move time forward inside the sleep. A test can watch clock->nowMs() from the ProgressBar callback and deliver the remaining bytes once 15000 ms have passed, which checks the real 10 s limit with no real waiting. I keep the abstraction to sleep-and-read because that is all these loops need. Tweaking PollIntervalMs would shorten the waits but would still depend on real time.

One wrinkle is the draining timer. QElapsedTimer has an "invalid until started" state that the code relies on through isValid() and start(). Instead of giving the stopwatch an invalid state, I hold it in std::optional and emplace it when the cancel is first seen. The test for "already draining" then becomes a plain engaged check, and the drainLimitMs calculation stays where it is. The total timer in DrainLine never restarts, so it can be const. The quiet timer stays mutable because the loop restarts it. Once this is done, the QElapsedTimer and QThread includes go away and <optional> comes in.

Tests should cover the reply-silence rule at its real limit. If the reply pauses before its first byte, it is still read. If the first bytes arrive and the line then goes silent for 15 s, the read fails. Tests should also cover a status record that stops short after 32 bytes: it is rejected once the line has gone quiet, and nothing is taken as an instrument. The old test that depended on a 200 ms singleShot becomes a data-driven test over how many bytes are sent. I also need to check any other users of PollIntervalMs or of timing in the tests and fuzzers.